The networking code and its tests are formatted by hand, and it shows. Some lines run well past 100 columns. Access specifiers and short if/else bodies are written differently from file to file. Some files include their own header first, while others, such as the HTTP client test, include it after gtest. Long switch tables pack each case onto one line. Every edit therefore tends to bring stray whitespace churn into review. I want the sources under one mechanical, tool-enforced style so reviews show only real changes. Behaviour and test results must stay exactly as they are.

The HTTP client test is correct but formatted inconsistently. The case tables in SendsMethodUrlHeadersAndBodyExactly and RedirectsNeverFollowedOrFollowedUpToTheLimit, the header list assigned to request.headers, and the expected HttpHeader vector each sit on lines longer than 100 columns. set_env puts `if (value) setenv(...)` and `else unsetenv(...)` on single lines. `protected:` sits flush left in HttpClientTest and ProxyTest. The header under test, net/http_client.h, is included after gtest and the standard headers. The client implementation has the same problems: reason_phrase writes each case and its return on one line.

The cause is simply that no agreed style exists, so each edit follows whatever the author's editor did. Fixing this by hand would drift again within weeks. I want a formatter configuration that the whole project runs, with settings close to what most of the code already does, so the churn happens once. Those settings are four-space indentation, a 100-column limit, the own header first followed by a blank line, access specifiers indented by two, no short if/else or case bodies on one line, and empty loop bodies broken into braces. Reformatting just this one file would not give the consistency the task asks for, so it has to cover every source file.

The risk is touching meaning, so I check the delicate spots. `std::string("a\0b\r\nc", 6)` has to stay one expression with its explicit length, or the embedded NUL is lost. The formatter only moves it onto its own line. The chunked response literal is already two adjacent string literals, and re-wrapping them keeps the concatenation byte for byte. The `while (c.write("4\r\nmore\r\n")) {}` loop in DroppingAResponseAbandonsItsBody becomes an empty braced body with the same behaviour. The aligned initialiser rows for the redirect cases are only whitespace. Designated initialisers passed to send_ok wrap but keep their order, which matters for them.

Moving the own header first is the one change that could surface a real problem. If net/http_client.h quietly depends on something gtest or the standard headers pulled in earlier, it stops compiling on its own. That is worth finding, so I accept the reorder rather than suppress it. The implementation file gets the same treatment ahead of net/http_internal.h, and that one probably needs the same check. reason_phrase becomes much longer once every case is split onto two lines. I would rather accept that than carve out exceptions that make the configuration harder to reason about.

The other files change in the same way. The request URL, no_proxy and proxy tests get wrapped loops and designated initialisers. The declared-length and embedded-roots assertions get broken arguments. The long certificate substring in the embedded-roots assertion must stay a single literal, since the find relies on it matching exactly. I also need to look over any remaining sources for macros or hand-aligned tables the formatter might mangle, and fence those off only if they turn out to need it.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged in both builds the test's own comment names: libcurl on Linux, and WinHTTP under Wine. A formatter run in check mode should then report no differences, so that the style stays pinned down from here on.